Each profile setting's key name, default and parsing rules are currently spread across the settings struct and hand-written load and save code, where they can drift apart. Every key should be defined once, so that loading, saving and defaults always agree, and a single setting can be saved on its own.

Right now ProfileSettings sets its defaults inline: Interval is 5, PlaySound and NotifyOnce are 1, and the other flags are 0. SettingsStore::loadProfile then spells out every key name as a string and reads it with helpers like readFlag and readPassword. Some calls fall back to the record's own value, but AskBefore and AlwaysOnTop pass a literal 0. That means a default lives in two places. I want one key table, in profilekeys.cpp, where each entry carries the key's name, its kind, its default and how its value is stored. The struct's constructor will fill every field from that table, which is why the in-class initializers go away and a declared constructor takes their place.

The store then walks the table for loading and saving, and it gains saveKey so a single member can be written. Removing readWholeNumber and the scramble include from the store means that parsing moves into the key code. That code must keep the same rules: halves round to even, only 0 and 1 count as a flag, and a password of only blanks is left unscrambled. Callers of readWholeNumber still need a check. A test should confirm that a new ProfileSettings matches the old defaults and that unusable stored values keep them.